When the Remote System dialog asks for the admin password before a run, it does not say what the password is for. The operator sees only an address field and a password field. The dialog should name the operation and how many machines it covers, for example "Update Firmware: 3 machines", and the file it sends, so the operator knows what they are authorising.

Right now CDlgRemoteMachine builds on CDlgTextEntry and has only the label, the target field and the optional password row. The firmware command calls CRemoteSystemTarget::AskAndRun with just the prompt, the launcher, the selection and a setup lambda, so nothing about the operation or the file ever reaches the prompt. I'll add two plain-text labels above the fields in CDlgTextEntry: a bold operation line and a word-wrapped "File: …" line. Each label hides when its text is empty, so existing callers look the same as before. The height should refit after setting them. CRemoteSystemRequest gets operation and file strings. AskAndRun takes the SessionOperation and the path so it can fill them in.

The dialog test should pin down both cases. With three machines, both labels are visible and the texts match exactly, including the "File: " prefix. Without them, both labels are hidden. The firmware test should check that the request reads "Update Firmware: 1 machine", singular, and carries the file name.